Resolving a working-tree file's parent directory inside the repository does not stop where the kernel's own lookup would. A walk can go on down past PATH_MAX, and a long link text joined to the rest of the path is accepted, so the result can differ from what realpath or open would report. Each ".." also makes the walk reopen every directory from the repository down again. Too-deep paths should fail with "file name too long", more than 40 links with "too many levels of symbolic links", and ".." should not cost a full re-walk.

OpenParent walks the parent one element at a time. It opens each element with openat in the directory before it, without following links, and when an element is a link it reads the text and pushes the text's elements in its place. It keeps the names walked so far in `at` and a single descriptor in `dir`. On "..", it pops the last name and drops the descriptor. The next real element then calls `reopen`, which duplicates `repoFd_` and opens every name in `at` again from the top. So a path that climbs up and down many times costs a full re-walk at each "..". Nothing bounds how deep `at` can grow, or how long the pending elements get once link texts are spliced in. Only the link count is capped at kMaxLinks.

That is where the behaviour drifts from the kernel's. The kernel refuses a lookup whose link text plus the remaining path reaches PATH_MAX, and it also refuses to name anything that deep. A walk here that goes down a folder chain longer than PATH_MAX would simply succeed, handing back a descriptor for a directory no path can name. The later steps, and the error messages built from realpath, then disagree with it.

I want to keep the open directories instead of their names. I'll use a stack of held descriptors, each with the length of its path from the root, counted from `repo.size()`. Then ".." just pops the top, and the re-walk goes away. Stepping into a new element computes the parent's length plus one plus the name. If that reaches PATH_MAX, it fails with ENAMETOOLONG before opening anything. Separately, `pushElements` will return the length its elements add, each counted with its "/". I keep a running `rest` for the pending elements: it grows when a relative link text is pushed and shrinks as each element is popped. When `rest` reaches PATH_MAX at the top of the loop, the walk also fails with ENAMETOOLONG. Together these bounds keep the number of steps, and the number of descriptors held at once, small. I prefer this to keeping `reopen` and only adding a depth check. That would bound the depth but still pay the re-walk on every "..".

Now the edge cases. When `held` is empty, the current directory is the repository itself, so openat and readlink use `repoFd_` directly. At the end of the walk I return the top held descriptor, or a fresh F_DUPFD_CLOEXEC duplicate of `repoFd_` when nothing is held. ".." with nothing held still goes to `resolveWhole` on the repository's own dir. `resolveWhole` must clear `held` and set `rest` from what it pushes. I should check in that lambda that `rest` there really covers everything left on `todo`. Errors from openat other than ENOTDIR and ELOOP still go straight to `unresolved`. PATH_MAX needs <climits>.

For tests, I'll build a chain of 41 links, k0 through k40 ending at `dir`. Going through k1 must resolve, and going through k0 must fail with "too many levels of symbolic links". Then a folder chain deeper than PATH_MAX, with links down into it whose texts are each shorter. A link reaching 300 levels down resolves. A further link from there that would land beyond PATH_MAX fails with "file name too long", and so does a given path that names a directory too deep. The expected messages should be checked in full, including the realpath part.

The test helper needs a way to make that chain, because mkdir by path cannot reach past PATH_MAX. It should descend with openat and mkdirat on descriptors. The test must also cut the chain in two with a rename at the end, so that the cleanup can remove each half by path.